Tables say nothing about whether their carbohydrate includes dietary fibre. TACO's carbohydrate is a total by difference, so the fibre is inside it. Fresh homes should record that answer for TACO. Homes that installed TACO earlier should get it once. Copies between tables can then convert carbohydrate correctly.

Today TacoSetup only describes the CSV's columns, codes, group names and name fixes. InstallSuppliedTables runs InstallTaco, InstallTacoMeasures and InstallTacoTrans, so a home that already has TACO picks up measures and trans fat it lacked, but nothing records what TACO's carbohydrate means. I want TacoSetup to carry the carbohydrate-includes-fibre answer (true for TACO), and I want the import to store it beside the table. For older homes I'm adding a further step after the trans fat step. It acts only when the TACO marker exists, the table-list entry is still the delivered one (flag "0"), and no fibre answer file exists yet. That way a user's own answer is never overwritten. Like the other steps, a failure returns a Portuguese notice instead of throwing.

The header comments for TacoSetup and InstallSuppliedTables need a line each about this. A test should check three things. TacoSetup says true. A fresh install stores true. After the stored answer file is deleted, installing again restores it.